Unattended runs (a switch word containing the letter A) should work on machines with no display, such as build servers and cron jobs. Today every start, unattended or not, brings up the Qt application and the main window first. So a headless batch format cannot run at all, and a failure has no clear error report or dependable exit status. An unattended run should format without any window, report problems on the error stream, and always end with a status that is non-zero after any error. An interactive start without a display should also fail at once with a clear message.

Right now main registers a session atom named after engine::Data().ProgramTitle and constructs a QApplication. It then hands the arguments and an atom-release callback to formatter::TForm1 through StartOptions, shows the form, runs the event loop, and returns the form's ExitStatus when an end was requested. Because the unattended path lives inside the window, it needs a display before any work starts, and its errors go to message boxes rather than to a stream. That is the root of the problem.

I want main to decide up front. If the arguments ask for an unattended run, it calls a windowless runner with the program folder, the arguments and std::cerr. That runner returns a status, such as kExitRefused, kExitJobFailed or the engine's disk-full code. Once everything is flushed, main leaves with std::_Exit, so the working lists of a large page are not torn down one by one. Every other start goes to a separate window program in the same folder through execv, with the original argv. That keeps this entry point free of the GUI, instead of forcing an offscreen Qt platform onto batch users. The atom guard against a second start probably belongs with the window program now, and I still need to check that it lands there. The benchmark already builds TForm1 directly.

Some edge cases need handling. With no display, the interactive path prints a message and returns kExitRefused rather than letting the window crash. If execv fails, the error reports the path and strerror(errno). The program folder is derived from argv[0]. Tests for the runner should check several things: a successful run with backup writes prg.ini and leaves the error stream empty; an exception thrown inside the job yields kExitJobFailed and the internal-error text; an unwritable settings file is reported; too many parameters is refused; disk full leaves the page untouched; a missing styles folder is reported exactly once.